Callers that just want a fresh private temporary file, open for writing, have to build a lambda around filesys::CreateNew and smuggle the file handle out through a capture. The atomic writer does this, and the new batch stdin spooling needs the same. TempFile should offer this directly.

Today TempFile::Create takes a directory, a stem, a Maker callback and a precious flag. It tries names and calls the maker for each one, which creates the file at that path. It returns file_exists once it runs out of tries. AtomicFile::CreateTemporary wraps filesys::CreateNew in a lambda that passes the result to its own take. Spooling standard input into a TempFile will need the same thing again. I am adding an overload that takes directory, stem and precious and returns ErrorOr<filesys::FilePtr>. It does not hand callers a callback. That keeps the name-trying loop and the precious handling in one place, and the overload only adapts between the two interfaces.

Inside, the maker lambda calls CreateNew. On failure it returns made.error(), so the retry loop can still tell an existing name from a real error and carry on. On success it moves the handle into a captured FilePtr and returns an empty error_code. If the outer Create fails, I return that error. Otherwise I return the file. It needs <utility> for std::move, and the header needs to include the file-system header. AtomicFile can then call take(m_temporary.Create(directory, stem)) directly. A test should pin down three things: a successful call returns an open, writable file whose path matches Path(); a name collision is retried; and a directory that cannot be written to surfaces CreateNew's error rather than file_exists.